Every rasterizer has to implement presenting the back buffer to a window. The GL one reads the frame back and then calls into the REF rasterizer's window code. The test and null rasterizers carry empty stubs. Showing a picture from memory does not depend on which rasterizer drew it, so this duplication ties HAL to REF internals. It also mixes two jobs in one GL call: ending the frame (giving the kept context back) and displaying. I want the device to own presentation, with rasterizers only told when a frame ends.

Right now GlRasterizer::Present does two things. Inside a CurrentScope on its context, it reads the back buffer back through targets_ when there is a window, bits are set and the scope is Ok. After that scope ends, the context is given back to the thread and it calls ref::PresentToWindow. The REF rasterizer forwards straight to PresentToWindow, and the other rasterizers stub Present out or record it. The display step is the same for every backend. Only the "make memory current" part differs, and that is already what ReadBack expresses. The interface comment on ReadBack lists when to call it, and Present in a window belongs in that list.

So I'll drop Present from the rasterizer interface and add EndFrame with an empty default, meaning the frame is complete and held resources should be given back. For GL, EndFrame just opens and closes a CurrentScope so the kept context is released. Device::Present then calls EndFrame, and only if there is a window does it call ReadBack on the back buffer and show it. The window code moves out of ref into the d3d8 namespace under a neutral name. Both rasterizer files stop including the ref present header. The order matters: the context is given back before the host's display code runs, because that code may use GL of its own. GL's ReadBack presumably takes its own scope, as the existing test suggests ("read back, given back"). I should confirm it returns the context afterward. The bits/Ok guards that used to sit in Present now depend on ReadBack's own checks and on the moved function's null checks.

For tests, the GL context test should call EndFrame instead of Present and still see no current context. The recording rasterizer should count readBacks rather than presents, so the device tests can pin down that Present reads back only when there is a window.